Setup probing and verification can't be stopped partway through. A probe or verification that runs slow login-shell checks keeps blocking until every check finishes, even after the caller no longer wants the answer. Callers need a way to ask these checks to stop early. When they do, the unfinished checks should read as nothing found.

Today `SetupProber::probe` takes only the shell runner and file-system interface, and `SetupVerifier::verify` takes those plus the system profile. `BrewProber` runs several login-shell checks concurrently, and `CliVerifier` runs `xcode-select` and then `git`. None of these can be interrupted, so a caller that has lost interest still waits for every shell to finish. I'm adding a `std::stop_token` parameter to both pure-virtual interfaces rather than a separate cancel method. That keeps the implementations stateless and thread-safe and lets the token flow straight into `runLoginShellCheck` and `probeWorkspace`. The contract becomes: a stop ends the running checks, which then read as nothing found.

Changing the virtuals forces every override to change. That covers the Claude and Brew probers and verifiers and the CLI verifier, plus the test doubles here, `FixedProbes` and `FixedVerifier`, and `WorldProber` and `WorldVerifier` in the other test. The doubles just accept and ignore the token, so existing tests keep compiling and behaving as before. The callers that invoke probe and verify also need checking, because they now have to supply a token. A follow-up test should pin down that a stop requested mid-check yields an empty or blocked result and does not hang.